The start-and-login benchmark measures a fresh login as ADMIN and breaks it down into the password check, the rebuild, and the rights, menu, toolbar and group bar parts. It does not measure the login that follows a log-off, where the window goes from the small interface of the public functions to the full one. That path can cost a different amount of time, because the old widgets have to be torn down first. I want the benchmark to report this case as its own median figure, next to the existing ones, without skewing the login-painted timing it already reports.

Today the child process in `Child` starts the app as `main()` does, logs in as ADMIN and then, in a 500 ms single-shot timer, times the parts of a login on their own. It times a `TUser::Login` probe, a full rebuild, and three rounds of rights, menu, toolbar and group bar. It then prints eleven numbers on one line. `Measure` in the parent splits that line, rejects it unless there are exactly 11 fields, and fills `Figures`. `main` prints the medians. Every rebuild here starts from whatever interface is already built for ADMIN. None of them starts from the public-functions interface a user sees after logging off.

To cover that case I add a loop of three rounds inside the same timer lambda. Each round first calls `functions->BuildUserInterface(QString())`, which I take to build the public interface for no user, and then times only `functions->BuildUserInterface("ADMIN")`. The total is divided by three, which matches how the parts are averaged. I considered timing a real log-off through the UI instead. That would pull in dialog and click handling and make the number noisy. Calling the public rebuild directly isolates the step the figure is meant to describe.

Widgets from a previous interface are probably released with `deleteLater`. If those deletions pile up, the next round would pay for them, or never pay at all. So around each timed call I flush posted events and deferred deletes with `QCoreApplication::sendPostedEvents()` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I do this before starting the clock, so the public build's cleanup is not counted. I do it again after stopping it, so the next round begins clean. The cost is that deletions triggered by the timed build itself stay outside the measurement. I accept that, because the figure is about building the full interface.

Flushing posted events has a side effect. It can deliver update requests and paint the main window, which moves `clock.lastMain`. The first-login figures in the parent use that field as the moment the main window was last painted after the click. To keep that figure meaning the same thing, I read `clock.lastMain` into a local at the very start of the timer lambda, before any probe or rebuild runs, and print that value instead of reading the field at the end.

The output protocol changes with this. The child prints a twelfth number, and the comment above `Child` is updated to name it. `Measure` must require 12 fields instead of 11. `Figures` gets a `buildFromPublic` vector that is filled from field 11 and converted with `Ms` like the others. `main` prints its median on a line under the "of which" breakdown. The start and login targets line stays the same. If I forget to update the field count, every run is rejected and `Measure` returns false, so a mismatch fails loudly rather than quietly misreading fields.

To check the change, I run the benchmark and make sure it still accepts runs, which shows the field count and the print format agree. The existing login-painted figure should stay in the same range as before, which shows the early snapshot of `lastMain` works. The new figure should be a positive number of the same order as the rebuild figure. A very small value would suggest the public build left little to replace, or that deferred deletes are not being flushed where I expect.